The backup integrity tests start their child processes by hand. Some go through std::system and decode the wait status with WEXITSTATUS. Others fork, redirect standard streams with dup2, exec /bin/sh, then kill and reap with waitpid. The same code is copied into the verify test and the virtual-machine boot helper. I want these tests to start, redirect, signal and wait on processes in one shared way, with a plain exit status that is -1 when the child did not exit. Then each test states only what it runs, and the raw POSIX handling lives in one place.

Today this test file runs shells in two ways. For the two-runs-at-once test, the bind-mount test and the tmpfs tests it calls std::system and reads the raw wait status. Sometimes it compares that status to 0 and sometimes it passes it through WEXITSTATUS, and the bind-mount test checks for 97. For the kill test it forks, opens /dev/null onto descriptors 0, 1 and 2, execs "exec " plus command() through /bin/sh, sleeps a fraction of a run's length, sends SIGKILL and reaps with waitpid. The verify test has the same fork block nearly line for line. The guest boot helper does its own version with setsid, a TMPDIR override and a polling timeout loop.

The tests support code is getting a shared Process type with a ProcessSetup describing out, err, environment and whether the child gets its own group. It has started(), signal(), wait(), a timed wait(timeout) and timed_out(). run_command in the runner header already moves onto it, and ProgramRun and shell_quoted move out of that header. So this file should use the same facility and stop including fcntl.h, sys/wait.h and unistd.h. signal.h still stays for SIGKILL.

For the std::system calls I add a small static shell(line) helper that runs /bin/sh -c line with the test's own output and returns wait(). The test comments say wait() gives the exit status, or -1 when the child did not exit, so the WEXITSTATUS calls go away. The tmpfs test's check becomes a direct comparison to 0, and the bind-mount skip compares the status to 97 directly. There is one subtle difference. Before, a shell killed by a signal gave a nonzero raw status. Now it gives -1, which fails the == 0 assertions (the last of which WEXITSTATUS, reading 0 for a signal, used to let pass) and still is not 97, so the skip decisions hold. A single helper is better than building Process inline each time, because four call sites all want the same thing: inherit stdio and give back the status.

For the kill test I construct Process with out and err set to /dev/null. I leave standard input to the facility. run_command's comment says standard input comes from /dev/null, and I assume Process does that by default, but that still needs a check in process.h, because otherwise the program could block reading the test's stdin. The old code checked only that fork returned a nonnegative pid. I replace that with ASSERT_TRUE(killed.started()). I keep the "exec " prefix so the signal reaches the program itself rather than a wrapping shell. Then signal(SIGKILL) and wait() reap the child. The status is ignored as before.

The verify test gets the identical change. The UML boot helper gets own_group plus a timed wait. That relies on Process killing the whole group, as the old kill(-pid, SIGKILL) did, which I should confirm in the implementation. The removed shell_quoted copy in the UML source and the one in the runner header now presumably come from the new headers, so callers like test_support::shell_quoted here still resolve. read_host_file now comes from host_tree.h through program_runner.h.

No new test is needed for the conversion itself. The existing tests should pass unchanged: the concurrent-run statuses are still read from files, the kill sweep still leaves no complete set lost, and the skips still fire on systems without unshare or tmpfs. The kill sweep also checks that started() and signal work against a live child.